When `RecordingReader::readNew` meets a damaged block of samples, it throws, but only after part of the read has already landed. Earlier samples and events may already be in the caller's recording, and the reader's place in the file has moved past rows it never fully handed over. A retry then skips or duplicates samples. A failed read should change nothing, neither the recording nor the reader, so that once the block is mended, or the writer has committed it whole, the next read brings every sample exactly once.

Today `readNew` writes into the caller's `Recording` as it goes. It sets the version first, then fills facts straight into `recording.facts`. It calls `readSamples(recording)`, which pushes samples onto `recording.samples` and moves `lastSamples_` forward row by row. Then it appends events while moving `lastEvent_` forward. The result is decided by comparing the sample count before and after, plus an `anyEvent` flag. Every one of these steps has a side effect, and the later steps can throw.

The trouble is a version-2 block that fails `unpackSamples` or whose count disagrees with what it unpacked. By the time that throws, earlier good blocks are already appended and `lastSamples_` already points at the last good one. The bad block may even have pushed some samples before the count check fails. A caller that retries then re-reads from a cursor that is neither where it started nor a clean boundary. Part of a bad block may stay in the recording, and a later event failure would leave the samples taken but `lastEvent_` unchanged. The header already promises "the samples and events committed since the last call appended". Partial appends break that promise.

My plan is to collect everything into a local `Recording found` and only touch state once every query has finished. `readSamples` becomes const and appends into a `std::vector<Sample>&`. It keeps its cursor in a local `last` and returns it instead of writing `lastSamples_`. The events loop does the same with a local `lastEvent`. At the end I assign both cursors, set the version, and replace `recording.facts` with the found facts. Replacing rather than merging is fine because the run table is re-read whole each time. Then I append the samples and move-append the events, which needs `<iterator>` for `std::make_move_iterator`. The return value becomes "found anything".

The code suggests another route: remember sizes and cursors up front and roll back in a catch block. That means truncating vectors and restoring facts, which would be more fiddly and easy to get wrong as fields are added. Building aside and committing at the end needs no rollback at all, and making `readSamples` const lets the compiler enforce that it no longer moves the cursor. The tail after the last query is only assignments and vector inserts. An allocation failure there could still leave things half done, but that is not the damage case this is about.

One detail deserves care. Facts used to be merged key by key into the existing map. Assigning `found.facts` replaces keys that have vanished as well. For a run table that only grows this is probably the same in practice. The header comment should say that a failed call leaves `recording` and the reader as they were, and the private declaration of `readSamples` changes signature. The sibling work on the writer stays failed after one error, and the journal commits when the clock goes back. Those are separate and do not touch the reader.

The test should write three committed samples and corrupt the last block's count. It then calls `readNew` twice and expects both to throw with `r.samples` still empty, which shows the cursor did not move and nothing leaked. After fixing the count, one read should bring exactly three samples in order, and a further read should return false. I will also make the damage tests check the message text, so each corruption fails for the reason intended.